The read-along EPUB built from a document shows every block as a plain paragraph or a heading. Bulleted and numbered list items and table cells lose their shape, so a listener following the text cannot tell a list or a table from running prose. The ODT, HTML and Markdown readers are learning to record which lines begin a list item or a table cell. Word (.docx) documents need the same. A list's header and an item's later paragraphs must not count as new items. A cell's later paragraphs must not count as new cells. An empty cell still counts as one.

The Word reader builds paragraphs lazily. A paragraph opens in the markup and sets `m_pending`, but it reaches the text only when `Begin()` runs. `Begin()` calls `m_out.Paragraph()`, records `m_paragraphLine` and counts the paragraph. `ParagraphProperties` reads `pPr` for the heading level, id, drop cap, section end and deleted marks, and it ignores `numPr` altogether. The table cell reader notes the paragraph count before it walks the cell, but nothing records that a cell begins. So `DocumentFacts` gets no block marks from .docx. The EPUB writer can only find list items and cells through the new `blocks` list, which `AddBlock` fills and which keeps the first mark on a line.

The mark has to attach to the line a paragraph actually gets, and that line is known only in `Begin()`. I will keep an optional pending kind, `m_blockBegins`, that applies to the next paragraph that shows. `Begin()` adds the block at `m_paragraphLine` and then clears the pending kind. The cell reader sets the kind to TableCell on entry. Its first paragraph takes the mark, and its later paragraphs find nothing pending. A list paragraph sets ListItem only when nothing is pending yet, so a numbered paragraph that opens a cell stays a cell. If a list item paragraph shows no text, I clear the mark after the paragraph so it cannot drift onto the following line. I do not clear cell marks there. A cell always yields a paragraph, and an empty cell must still count.

For `numPr` I walk its children rather than skipping it whole. `numId` with value 0 is Word's way of taking the numbering away, which is how an item's second paragraph and a list header are written. I set `listItem` first and turn it off when that value appears, then `continue` so the loop does not skip the element a second time. Numbering that comes only through a paragraph style is probably not caught this way. That case may need a look at style resolution later.

The test should read lists.docx and table.docx next to their ODT twins and expect identical block lines. That pins down that headers and numId-0 paragraphs begin no item, that a cell's later paragraphs begin no cell, and that empty cells are still marked.